The plain-file header mixes two unrelated jobs: plain-file and path helpers, plus a case-insensitive prefix compare and FILETIME/Unix-seconds conversions that have nothing to do with plain files. This clutters the header and spreads ASCII no-case comparisons across several ad hoc copies. The header should offer only plain-file and path helpers. The time conversions and no-case string comparisons should live with related code, and callers should keep their current behaviour.

The header today declares ComparePrefixNoCase, FileTimeToSeconds and SecondsToFileTime next to the plain-file helpers. ComparePrefixNoCase returns 0 or 1 rather than a boolean. CopyPlainFile works around that by pairing it with a strlen check to get whole-string equality. The bank code has its own CompareNoCase, a wrapper over MapClassTraitsNoCase::CmpKey, and the map traits carry their own AsciiToLower loop. I move all the no-case comparing into one shared ASCII header with three forms: equality, starts-with and ordering. CopyPlainFile, QFBank and the bank list then say what they mean, and CmpKey simply forwards to the ordering form. The FILETIME conversions go to a separate file-time header.

Everything that included plainFile.hpp only for the time functions, such as the globals-order file, has to include the file-time header instead, and the time tests, which also use plainFile.hpp, have to include it as well. Every other caller of the removed functions still needs a look. Behaviour must not change. Starts-with with an empty prefix still matches. Comparison stays ASCII-only, so bytes like 0xC9 do not fold. The sort order from CmpKey, based on unsigned bytes, must stay the same. Tests should cover these cases in their new home, and the plain-file test keeps only ConvertSlashes.